The device link's state is open to everyone: its status, hardware settings, analog settings, model, product id, connection flag and latest wheel sample are plain public members. Any part of the tool can read them, and any part can quietly overwrite them. The profile operations and the settings applier already write straight into the link's status and hardware settings. Outside code should only read this state, and every change should go through the link itself, so that it is obvious where the link's view of the base gets altered. The main window's status, wheel and torque displays must keep showing exactly what they show today.

The main window reads the link's state directly as data members. refreshStatusDisplay binds a reference to link.status and passes link.connected and link.modelIndex to modelView. It indexes link.hardwareSettings.word[10] for the torque lines. The file-local helper enabledAxes reads link.analogSettings, picking the record chosen by analogRecordInUse(link.hardwareSettings). wheelReadings compares session_.profiles().size() against link.status.profileCount and looks up link.status.activeProfile. wheelUIUpdate feeds link.wheelSample to wheelTick_ and checks link.wheelSampleStale. torqueoffButtonBlink tests session_.link().connected. In this file all of these are reads, though torqueoffButtonBlink reads through session_.link() rather than a const DeviceLink reference.

The problem is not in this file's behaviour. It lies in DeviceLink exposing those members at all. Elsewhere, code assigns link.status.defaultProfile while deleting or reordering profiles, and the settings applier writes words into link.hardwareSettings one at a time when it restores kept edits. I want the members private, with const accessors for reads and named operations for the few legitimate writes: noteDefaultProfile for the default index and editHardwareSettings for a whole hardware record. Once the members are private, every direct field access stops compiling. That forces each caller to move over, and this file is one of them.

Here the work is mechanical. Each member read becomes the matching accessor call: status(), connected(), modelIndex(), hardwareSettings(), analogSettings(), wheelSample() and wheelSampleStale(). modelSlewRateMaximum() is already a call and stays as it is. I keep the local const references such as the one bound to status, and the accessors should probably return const references rather than copies. Otherwise the reference taken in refreshStatusDisplay would bind to a temporary, and the repeated reads in wheelReadings and enabledAxes would copy whole records. I considered making the main window only ever see a const DeviceLink and leaving the fields public, but a const view in one place does not stop the non-const writers elsewhere. So I prefer accessors on the link itself. For the same reason the settings applier should build a full HardwareSettings copy and hand it back in one call, rather than getting a mutable word reference.

Around this file, the plot sampling code in the main window also needs the same treatment for wheelSample and wheelSampleStale. The same goes for the profile management dialog's modelIndex and the settings applier's productId and hardware reads. I should still check any remaining users of the link, such as tests or other pages, for direct member access. The compiler will list them.

This file's behaviour should not change at all, so tests should pin that down. The model text and Cendra visibility should follow the connected flag and model index. The torque lines should use hardware word 10. wheelReadings should return false while fewer profiles are loaded than profileCount. A stale sample should still show the dash instead of an angle, and the enable-torque button should hide when the link is down. Separately, I want a check that a noteDefaultProfile call is reflected in status().defaultProfile on the next read.